Faint pulsars are hard or impossible to study in the receiver. Their weak pulses get lost in whole-unit counting noise that a real receiver does not have. At higher frequencies the simulated noise grows until it buries pulses that a real 100 m dish would show plainly. Students should be able to read single pulses about as well as an actual radiometer allows, and the instructor's background setting should still make the exercise harder. It should also be possible to tell when a pulsar name given by the user matches more than one catalogue entry.

Today `PlsrObj::Setup` draws each sample as an integer Poisson count of `f400_` times the pulse fraction. A pulsar of a few mJy therefore gets means well below one and mostly reads zero. Its pulse train is quantisation noise, not signal. Counting in hundredths of a flux unit fixes that: draw the Poisson deviate on the scaled mean and divide back. The unit of the buffer stays the same, so nothing downstream needs to know. I'll expose the scale as `PulseCountsPerUnit` beside the class.

The frequency problem is different. The channel noise comes from blackbody radiance of sky and detector, with the frequency scaled by 1e9, and it rises with frequency. The receiver's gains are tuned to that scale, so swapping in a physical noise model would upset every channel. Instead I keep the model and only lift the pulse part. `RadiometerSnr` applies the radiometer equation with these inputs: gain of 2 K/Jy at 100 m, scaling as aperture squared; bandwidth of 5 % of the frequency; Tsys equal to the detector temperature plus the sky value scaled by (f/400)^-2.6; dt equal to sweep/400. `ModelSnr` gives the same sample's SNR in the existing noise model. `RadiometerBoost` is their ratio, floored at 1, so the model is never made weaker. `ChannelSample` will need to apply the boost. The boost must not depend on `background`, so the instructor's setting still lowers the model SNR. A zero or negative dt or period gives an SNR of 0 rather than a division fault. `SinglePulseSnr` sums this up per pulsar at the default options, so the catalogue can be checked.

For names, `Find` returns the first hit and hides duplicates. I'll add `Matches`, which returns every hit, and reimplement `Find` as its front element, so existing callers are unchanged.

Tests should pin down four things. First, `RadiometerSnr` for B0329+54 at 1400 MHz, worked by hand. Second, that model SNR times boost equals the larger of the two SNRs over a grid of frequencies and periods, with the boost at least 1. Third, that a larger background leaves the boost unchanged but lowers `ModelSnr`. Fourth, that every J and B name in the generated catalogue is unique and `Matches` finds exactly one record per J name. A catalogue-wide count should also check that enough pulsars show single pulses at 800 MHz with a 4 s sweep.